NSLock::lock() looks up the main loop and allocates a waiter on every call, even when the lock is free and is taken at once. The uncontended path should do no such work, and should only touch the loop when it must actually wait.

Right now lock() calls detail::mainLoopCore() and builds a shared Impl::Waiter before it even takes impl_->mutex. If impl_->locked is false, it sets the flag and returns, so the loop lookup and the allocation were wasted. I want to move both into the contended branch: waiter starts as an empty shared_ptr, and only after seeing the lock held do I fetch the loop, build the waiter with loop and scheduler().self(), and push it onto impl_->waiters. Doing that while holding the mutex is fine. It is a lookup plus an allocation, not a blocking call, and it keeps the enqueue atomic with the check.

Since the local `loop` now lives inside that block, the park loop has to go through waiter->loop->scheduler().park(*waiter->thread, ...). The waiter holds the loop anyway, so this adds no new state. LoopCore::mainThread() appears to have no remaining users and is being dropped. That is probably worth confirming with a project-wide search. Tests should check two things. An uncontended lock/unlock pair must still work, possibly even where no main loop is reachable, if that is ever valid. A contended lock must still park and wake when it is granted.